On large netlists the compiler's peak memory is higher than it needs to be. The working data used for net absorption stays allocated after absorption finishes and is still held while the typed lists and later checks allocate their own. That memory should be released once absorption is done, to lower the peak.

Compiler::run calls absorbNets and then goes on to buildTypedLists and later stages. Several members stay alive for the whole run: connAll_ and connStart_ (the flat pin-reference storage behind conn(i)), netIndex_, candPool_, candidates_ and overloaded_. They probably serve only the absorption step. Their storage overlaps with whatever the typed lists and checks allocate afterwards, and on a big design that overlap sets the peak. Calling clear() would not help, because clear keeps the capacity. Assigning {} does not release it either, because it selects the initializer-list assignment, which also keeps the capacity. So I am adding a small dropWorkingLists helper that resets each of these, and calling it right after absorbNets with a comment explaining why it is there.

The risk is a later stage that still reads one of them. After the drop, conn(i) would index an empty connStart_, which is undefined behaviour. So I still need to check that buildTypedLists and every later check avoid conn, netIndex_ and the candidate lists. A test should run a full compile after absorption and confirm the output is unchanged, ideally under a sanitizer to catch any stale access.